A couple of status tests write record timestamps as "kNow - 150 * 60", a bare minute count, while every neighbouring record in the same tests is built from kHour. This mix makes the ordering of the records hard to read at a glance. The tests should express this two-and-a-half-hours-ago time in the same unit as the records around it.

In RecordsWithoutADeviceCountForEveryDeviceOfTheStation and CutAndGarbageLinesAreSkippedAndCounted, one job sits between the three-hours-ago and two-hours-ago records. Its time is written as 150 * 60 seconds before kNow, while the others use 3 * kHour, 2 * kHour and kHour. I want to write it as 5 * kHour / 2. The value is unchanged as long as kHour is 3600 seconds, which the other records probably rely on, and 5 * 3600 divides evenly by 2. So nothing moves in time and no expectation needs updating.

I keep the multiply before the divide so the expression stays in integer arithmetic with no rounding. I leave the 1800-second record (kNow - 1800) as it is. The cut line in the garbage test still truncates at 123 characters. That works only if the serialized line comes out identical, which it does, because the timestamp value is the same. Related work elsewhere widens arithmetic to int64 and checks socket calls, but nothing else in this file depends on the change. The existing assertions are enough to pin the behaviour.